The RTF reader's header currently owns the destination codes and declares the keyword-table record type as a nested member of the reader class. This keeps the keyword vocabulary tied to the reader. Other RTF code cannot use it without pulling in the whole reader. The keyword and destination definitions should live in their own shared header that the reader and other code can include. Reader behaviour must not change.

Right now this header defines the TRtfDestination enum, with codes from rdsSkip through rdsNonShpPict. Two of those codes, rdsField and rdsFieldResult, are only keyword codes and are never a current destination. The header also forward-declares TTokenDef as a public nested struct of the reader, and its definition sits with the keyword table. Both belong to the keyword vocabulary rather than to the reader's state machine. So I am moving them into converter/rtf/RtfKeywords.h and including that header here. I considered leaving the enum where it is and having the keyword header include the reader instead. That would make the dependency run the wrong way.

Once the record type is no longer nested, every use of the qualified nested name, probably in the reader's implementation file, has to switch to the free type. The enum values and their numbering must stay identical, because the keyword table stores them. TReaderProperties still uses TRtfDestination, so it now depends on the new include. A test should check that the existing RTF parsing results are unchanged, including fonts, fields and pictures.